In the title editor, pressing Escape does nothing at the window level. The editor swallows it on purpose so that a cell edit never throws away the whole entry. Users expect Escape to work like Cancel, as it does in every other dialog. Escape should close the editor as a cancel, with no save. If the user has changed anything since the title loaded, the editor should first ask whether to close without saving, and No (the default under Enter) should keep the window open with the typed changes. Escape inside an open grid cell should still end only that cell's edit.

Right now frmKanvoroData::keyPressEvent accepts every Escape and returns, so the window never closes from the keyboard. On top of that, FieldLineEdit accepts Escape in both of its modes. In a cell editor it hands the key to the host as a signal. In an ordinary field of the window it still eats the key silently. The result is that Escape typed in, say, txtTotalEpisodes never reaches the dialog at all. The original worry was losing a whole entry to a stray Escape, and the answer to that was to disable Escape entirely.

I want Escape to act as Cancel, with a guard in front. To know whether anything changed, I'll take a snapshot at the end of Form_Load, stored as m_loadedState. A new fieldState() gathers every editable value into a QStringList: the title, the favourite flag, the combo indices, the three episode boxes, m_genreTag, the comment, the ten OptionalValues, each song's title, singer, type and stored type code, and then the web sites after a separator entry. The separator keeps song data and site data from blurring into each other when the list lengths differ. Comparing two string lists is crude, but it is cheap and covers everything the form can save. The alternative would be tracking dirty flags on every widget's change signal, which is easy to miss a spot with. When the state differs, Messages::askYesNo asks "You have changed this title…" with No as the default button, in line with the existing rule that questions which erase default to No. Yes calls reject(), so the finished signal reports Rejected. I'll only handle Escape with no modifiers, so other combinations fall through to QDialog.

FieldLineEdit has to change as well. When it is not a cell editor it must ignore Escape so the key propagates up to the dialog. A cell editor keeps its current behaviour, so Escape in an open cell still ends that cell and never reaches the window. Escape on the song grid itself, though, with no editor open, now does reach the window. The grid tests that expected the entry to stay open therefore need to queue a No answer and check that exactly one question appeared, and escapeKeepsTheTypedText also that it defaults to No. episodeBoxesTakeDigitsOnly also presses Escape after typing a count, so it needs a queued No too.

One edge case is the snapshot being taken after the runReporting lambda, even when the load fails. That is fine, because the comparison is then against whatever actually got displayed. A new-entry editor gets its baseline the same way, from the blank form.

The new test should load a stored title and press Escape from txtTotalEpisodes in three cases. With nothing changed, no question appears and the editor closes as Rejected. After typing into the comment, No keeps the editor open, and Yes closes it as Rejected. The test should also check that the question defaults to No, and that the stored comment is still "Jazz" in every case, so nothing is saved either way.